Several lines in the audience test helpers run past the project's column limit, so the tree is not clean under the formatter. Examples are the single-line `if` statements that set the string expression, the parameter name and the event name, and the range-for over sequence timestamps in `Decode`. The same kind of drift shows up in the audience evaluation, validation and timestamp-cache sources that go with these helpers. The helpers should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real edits.

The helpers in this header build filter protos for tests. `StringFilter` optionally sets a match type, an expression, a case-sensitivity flag and a list of items. `ValueFilter` attaches number or string sub-filters, a complement flag and a parameter name. `EventFilter` sets the filter ID, event name, parameter filters, a count filter and flags. `Decode` turns an `APMPBResultData` back into plain vectors, including per-filter sequence timestamps. All of this works. The problem is only layout: a few one-line statements, such as `if (t.expression) NANOSetString(...)` and the `if (!parameter.empty())` and `if (!eventName.empty())` guards, are too wide. So is the `for (uint64_t t : ZIVAudienceWordsOfField(...))` header. The formatter wants to wrap all of them.

I'll reformat these spots the way the formatter would. For the guarded one-liners, I'll move the body onto its own indented line and leave out braces, since the neighbouring short guards like `if (t.hasType)` stay brace-free on one line. For the loop, I'll break after the colon and align the range expression under the loop variable. I could add braces or pull the range into a local variable to shorten the lines. That would drift from what the formatter produces on its own, and it would make the helper file differ in style from its siblings. So I'll keep to the formatter's output. The related sources get the same treatment: long calls, ternaries, function signatures and a log message get wrapped. None of them gets a logic change.

There are edge cases to watch even in a whitespace-only edit. A brace-less `if` whose body moves to the next line must still govern exactly that one statement. In `StringFilter` the following line is the separate `caseSensitive` guard, and it must stay independent. In `Decode`, the loop body that pushes `static_cast<int64_t>(t)` into `times` must keep its braces and scope. The field constants and argument order must stay exactly as they are. The log text "Unable to delete stale Audience filter results. Audiences will not be saved. Error" must not be split or altered.

No new tests are needed, because behaviour should not move. The existing audience tests that build filters with these helpers and decode results through `Decode` should pass unchanged. The meaningful check is that the formatter reports these files as clean afterwards, and that a rebuild compiles with no new warnings.